The device page in the main window is still an empty shell. It is meant to be where the user picks a disk, a partition or a place to scan for the chosen recovery mode. Today it shows nothing and starts nothing: no device panel, no help lines, no download link, no deep-scan settings switch, and no Refresh, Back or Scan buttons. The page should work in full and be the one place a scan begins. It should also be usable outside the whole main window, so the screenshot tool and the unattended run can drive it.

Today the page class is little more than a declaration. It holds a pointer to the concrete main window that it never uses (the constructor just voids it), a dialog resource number, an empty ShowDevPage, and a vector of records. It also declares StartScan(bool ask) as void and a group of Attach/Detach/Fill/Invalidate calls for the device panel. RecoveryMode starts at 0, and refreshNeeded starts false, so a first showing would not build the list on its own.

The main need is to fill the page in, and its coupling is the first thing to fix. The page only ever asks two things of the window that holds it: go to the results page after a scan starts, and go back to the menu. I will replace the main-window pointer with a small host interface that has exactly those two calls, set through SetHost. The screenshot tool can then host the page in a plain skinned frame with a do-nothing host, and the unattended run can use it without the full window.

The page's own controls become members: the device window with its root panel, the settings check box, three transparent help statics, a hyperlink button for the download, and the Refresh, Back and Scan buttons. Their ids go in one enum so the layout and the skin agree. The four panel calls collapse into PresentPage and HidePage, because the main window only ever wants "show the page for this mode" and "leave it". RecoveryMode now defaults to 1, a valid mode. refreshNeeded defaults to true, so the first showing rebuilds the list instead of presenting an empty one.

StartScan needs to report how it ended rather than return nothing. A scan can start. It can be refused because nothing usable is chosen, the user declines, or the thread fails to start. It can also be blocked because a previous worker is still running, which shows the "WaitHandLastData" text. The unattended run has to tell those apart. That is why it returns a three-way outcome, and why GetSelectedRecord and SetRecordMode sit beside it. The "is a worker still live" test becomes a free function. It has to discount the preview worker, which runs for the life of the program, or a scan would never be allowed. A private starting_ flag, held by a scope object for the length of a start, covers the gap before the scan thread exists, so a second click cannot start a second scan.

Some decisions are pure functions, and I will keep them free so they can be tested. The device-list mode for a recovery mode returns 3 whenever the USB-only switch is on. Otherwise mode 1 gives 4, mode 4 gives 3, mode 6 gives 2, mode 7 gives 0, and every other mode gives 1. The BitLocker check applies only to a mounted volume with an open path. It reads the first sector and compares the eight bytes at offset 3 with "-FVE-FS-". If the disk does not open or the read fails, it answers false. The settings switch becomes a global atomic because the scan start reads it, and probably threads do too. The right-button handler takes a ctrl-held flag for whatever the panel offers there, which I still need to check.

The screenshot tool needs the page in its list and demo records to fill it. The unattended run needs to include the header. Tests should pin down the mode mapping, including the USB override. They should check that the BitLocker check is false for disks, partitions, unmounted volumes and unreadable devices. They should confirm that StartScan reports Busy while a worker runs or a start is still in progress. Finally, a first PresentPage should rebuild the device list.